The "Flächenfeuer" area-fire order (order 44), given at a point, does not make a gun vehicle fire smoke there, even when the vehicle carries smoke rounds. The order goes through the menu and the target drag, but the smoke request behind it never takes effect. The computer's smoke missions likely have the same gap. What is wanted: a vehicle ordered to area-fire at a point wants to fire smoke rounds at it. When its smoke runs out, the order ends instead of going on with other rounds. A saved game keeps this state.

Today `Unit::ReceiveTargetOrders` takes the lock argument and stores it only in `mTargetLocked`. Nothing records that the point is to be smoked, so `ChooseAmmo` has no reason to prefer smoke. `AIWantsToFire` ends an area fire only when `ChooseAmmo` returns `kAmmoNone` and the target is both an area target and locked. A vehicle told to smoke a point therefore probably fires whatever the normal choice gives. When nothing is left, only the locked-point case ends the order.

The lock argument is already given by exactly the callers that mean "smoke here": order 44 and the computer's smoke missions. So I set `mAreaFireFlag` from that same argument, next to `mTargetLocked`. The other option is a new parameter on `ReceiveTargetOrders` that every caller would have to thread through. That would duplicate what the lock already says, so I stay with the argument. A comment says the one argument carries both meanings. I expect `ChooseAmmo` already picks smoke when the flag is set; the test will confirm whether it does.

In `AIWantsToFire`, an empty ammo choice with the flag set must end the area fire: the flag, `mAreaTarget` and `mTargetLocked` are all cleared and the packet is marked. Otherwise a vehicle out of smoke either keeps asking for smoke or falls back to other rounds. The flag also has to survive a save. `WriteUnitPart` writes it as one byte after "hiding at start", taken from the reserved tail, and `ReadUnitPart` reads it back in the same place. Older records hold 0 there, so they load with the flag off. The demo operation's front lines and digests will shift because the computer's smoke missions now fire smoke, and those expectations need updating.

The test plays the Allies, the side that carries smoke, on the "panzer" map. It finds an own gun vehicle that can take order 44 and has smoke rounds. It then searches rings around it for a point inside the map margins that `CanSeeLocationForAreaFire` accepts. It selects the vehicle, calls `RespondToOrder(44)`, checks the pick-target state, sets the pick point and releases the mouse. It expects `mAreaTarget` and the flag to be set and `AIWantsToFire` to choose `kAmmoSmoke`. After the vehicle's smoke is zeroed, it expects no wish to fire and both flags cleared.